The display lines object can only be made once the window already exists, because it needs the window's line edits, timer and "no answer" label at construction. The window should instead receive the jobs already built and hand over its controls while it builds them. Until that handover, display updates should do nothing rather than crash.

Today DisplayLines takes the four line edits, the timer and the no-answer label in its constructor and stores them for good. That ties its lifetime to the window: the window has to build its controls first and only then create it. The window is moving to a shape where it receives ready-made jobs (a WindowJobs reference) and no longer builds them itself. So DisplayLines has to be default-constructible and has to accept its controls later. I'll replace the constructor with a showOn method that stores the same three things, and give timer_ and noAnswer_ nullptr initialisers in the header.

That leaves a window of time in which the display panel may call into the view before any controls exist. setLine already bounds-checks the index against lines_.size(), so an empty vector is harmless. setNoAnswerReason and setTimerEnabled, though, would dereference null pointers, so both need an early return when their pointer is null. The header comment should say that nothing is shown until the handover. A test should build DisplayLines without controls, call every override without crashing, and then call showOn and check that the text, the timer state and the label all take effect.